Library items and their files take their service client, download manager, settings and question handler as a loose bundle of pointers. That bundle is copied into each item and each file and can be handed over late, or not at all. An item with no client quietly skips asking for title info. A file's status gets set directly instead of through the download machinery. Every library item and file should be built with one required way of acting, so none can exist half-wired. The download soak tool should be updated to build its items and files that way.

Right now the soak tool's services object offers context(), which returns a DownloadContext struct built from the API, the manager, the settings and itself as the FileQuestions. LibraryFile is constructed with that struct, but LibraryItem is default-constructed. Elsewhere, LibraryItem copies its context and pushes it into its ItemFilesModel through setDownloadContext. requestTitleInfo bails out when the context's api pointer is null. So an item only becomes useful after someone remembers to set a context, and every file carries its own copy of the pointers.

I want every item and every file to take a reference to a FileActions object in its constructor. The core implementation, CoreFileActions, is built from references to the API, the manager, the settings and the questions handler. I prefer a reference to a nullable struct because it makes "no client" impossible by construction, rather than something each call site has to check. Tests that want no network can pass an idle implementation instead.

In this tool, the services class owns a CoreFileActions member and exposes it through actions(). That member has to be declared after m_api, m_manager and m_settings, because those must be constructed before it. It also takes *this as the questions handler; the handler's questions here are empty no-ops, so handing over the reference during construction is probably harmless. The owner LibraryItem and the LibraryFile are then both built with services.actions().

CoreServices and TestServices change alongside this, to make or hold the actions, and setDownloadContext becomes rejoinQueue. The soak run should still download and report ok=1 with the same figures. A test should confirm that an item's title-info request goes through its actions.